The PST reader reports a result as its own three-value enum plus a separate error string out-parameter. Callers end up juggling both, and failures carry no kind such as busy, I/O, or corrupt. The reader should return the project's common status type, with the failure kind and its text together, so callers handle PST results the same way as everything else.

Today `CPstReader::Read` returns `Status` with kOk, kCancelled or kFailed and fills a `std::string& error` with one of the kErr texts on failure. Every caller passes an error string and compares against the enum, and the indexer copies this into `load.error`. All failures look the same: a file held by another program, a read error and a bad format all collapse into kFailed, and only the text tells them apart. I'll drop the nested enum and the out-parameter and return `util::Status` from the shared header instead. The header comment then needs to say that a cancel, from `onMessage` or the keep-going check, gives Cancelled with no text, while a failed read carries one of the existing texts.

In the implementation I'll map the open-failure helper to Busy for EBUSY/ETXTBSY/EAGAIN, to IoError for other read errors and to Corruption for a bad format. A bad record becomes Corruption with the processing text once the file is open, and with the opening text before that. A child that never starts becomes IoError with kErrReading. The indexer moves to `load.status` and checks `Is(kCancelled)`. An unknown or zero id becomes NotFound. When the text buffer fills, the result is reset to OK. Tests should pin the OK path on the fixture and the unknown-id case, including id 0 and a folder's id, and check that the status keeps kErrReading as its text.